When a recording or still picture cannot take its name because a folder already holds it, the user often hears nothing. A recording reserved from the main thread and a picture saved by the still commands fail without any explanation. The recording window's warnings ("Please return to the preview state", missed time-lapse pictures) also still pop up directly. That keeps them out of the new status line at the foot of the main window. Every such clash should be reported, and these warnings should reach the user the same way as the rest of the window's errors.

In `RecordingGlue` today, the warnings for the clock command, `mayStart` and the missed time-lapse pictures all call `prompts().Message` directly. In `reserveFile`, the `MatchingFolderHandler tell` starts out empty. Only when the call arrives off the GUI thread (from the recorder's writer thread during a change of size) is it replaced with a lambda that posts back through `QMetaObject::invokeMethod`. So a reservation made on the GUI thread that runs into a folder with the wanted name passes an empty handler, and the user is probably never told why the recording did not start. `StillCommands::Write` has the same gap: it returns `saver_.Save`'s result without looking at its `matchingFolders` count.

I will route these warnings through `ShowMessage` from `ui/skin/error_sink.h` instead of calling prompts directly. That way they go through the same place as the window's other errors, and the status feedback being set up in `MainWindow` can probably observe them. The folder clashes get their own entry points, `ShowRecordingFolderError` and `ShowPictureFolderError`, so the wording lives in one spot and is not spelled out at each caller. In `reserveFile`, I give `tell` a default that calls `ShowRecordingFolderError` and keep the off-thread override as it is. The user is never shown a dialog from the writer thread, and the scan's message still waits for ours as the existing comment says. What that posted call ends up invoking still needs a look, so both paths land on the same report. Any leftover use of `prompts()` in this file also needs checking, because the file no longer includes `platform/prompts.h` but still names `Prompts::Icon::Warning`. That name presumably now arrives through the error sink header.

The other callers need the same treatment: `StillCommands::take`, `MagnificationBoxes::ReadForMeasuring`, and the stack hooks in `MainWindow` (`canStart`, `failed`). In `Write` I report once per matching folder by looping up to `matchingFolders`. A save that trips over two folders then says so twice, and a clean save says nothing.

A test should pin down several cases. A GUI-thread `reserveFile` that meets a same-named folder raises the recording folder error exactly once. The same clash from a worker thread reports on the GUI thread, not the caller's. `Write` reports as many picture folder errors as `matchingFolders` and none when it is zero. The preview-state and time-lapse warnings arrive through the sink with their text and warning icon unchanged.